At start-up the tune is not heard cleanly. It is started by the music host when it loads and again by the start-up sequence, and each start toggles it twice, so it is restarted several times. It should be heard once, from its beginning.

A player name that contains a double quote also breaks the score file, because the quote ends the name early. The name should be stored in a form the file can hold, the way pasted line breaks and tabs already are.

Finally, the screen and music classes still carry form-style names such as frmIntro and frmMuziek, which make the code hard to read.

Today the startup test counts four plays of the tune. The reason given is that the host's load and the sequence each start the tune and toggle it twice. So frmMuziek begins playing as a side effect of being built, and startSequence then starts it again. To the user that is a tune that stutters and restarts instead of one clean start. I want building the music player and playing it to be two separate steps. The player gets an explicit start, and the start-up sequence is the one place that makes the player and calls it, once. The Program accessor should say that the music is made by the start-up sequence. The music tests' helper should build the player, call start, and then reset the start count. I could have kept the play-on-load behaviour and dropped the sequence's own start. But then any code that only needs a player, like the layout test with SilentPlayer and the chooser, would make noise without asking for it.

The name sanitising already turns CR, LF and tab into spaces, and a thirty-character name is kept as typed. An empty answer still becomes "Vriendje". What it does not handle is a double quote, which would end the name field in the score file. I plan to replace each double quote with a single quote, so `zeg "hoi"` is stored as `zeg 'hoi'`. That keeps the visible meaning and does not make the score format more complex. I rename the test so it says the name is kept as the file will hold it, not exactly as typed.

While I am in these files I also rename the form-style classes to descriptive ones. frmIntro becomes SplashScreen, frmMuziek becomes MusicPlayer, frmTelkiran becomes GameScreen, frmGebruik becomes InfoScreen, frmEinde becomes FarewellScreen, frmScores1 becomes TopTenScreen and frmHelp becomes HelpScreen. Every include and use has to follow, in Program's header, the layout tests, the music tests and these startup tests. Program's speaker types move from host to a voice namespace, with a narrator in place of the speaking dialogs. InfoScreen is now built from contact info rather than the whole settings. Those wider pieces probably need checking in their own files too.

The tests should pin down two things. The first is that after the full start-up flow the fake player reports exactly one play, with a message saying the tune is heard once and not restarted. The second is the new quote case next to the existing line-break case. The splash assertions on its size, its frameless window, its 3000 ms timer and its ignoring of clicks and keys only change the type name, and they should pass as before.